Checking the installed game files against a manifest is slow, because every file is hashed one after another. The check should be able to hash many files at once and still reach exactly the same verdict as a one-by-one check, including for files and folders the user cannot read. Two problems should also go away. A FIFO, or a link to a FIFO or a device, in the game folder can block the check, or can seem to match. The window can read a partial file count while a check runs. Tests should pin all of this down.

Today `checkManifest` empties the queue through `clearQueue` and then adds entries one at a time through `enqueue`. Each step publishes the new size to `queuedCount`. A window thread that reads `queuedFileCount()` during a check can therefore see 0, then every count on the way up. The patcher side is moving to a `filesToDownload` step that builds the whole vector first and then publishes it in one store. I want a test that holds it to that. `countPublishedOnce` runs a first check that queues 10 files. It then starts a second check on a thread: three missing files, plus three 24 MiB files whose content differs. The count is polled in a tight loop. Hashing the large files takes long enough that a partial count would be caught, so every value seen must be 10 or 6.

The hashing also has to stop treating every path as readable. Opening a FIFO for reading blocks until a writer appears, and that would hang the network thread and shut-down with it. `/dev/null` reads as zero bytes, so an entry whose hash is that of empty content would wrongly match. `onlyRegularFilesHashed` covers three cases: a FIFO as the target, a link to a FIFO, and a link to `/dev/null`. In each case it expects the entry to be queued. The check runs on its own thread with a 5 s wait. If the wait runs out, the test opens the FIFO for writing, non-blocking, to free the reader, and then fails instead of hanging.

The main risk of parallel hashing is a verdict that quietly changes. I want a reference check that uses no patcher code beyond manifest parsing: for each entry, see whether the path exists, and hash required files with `QCryptographicHash` if they exist. Both results are reduced to one JSON value (queue entries with their hash, the sorted installed targets, `supported`) and compared whole.

The fixture needs every kind of file. There are matching, differing, missing and unreadable files, with sizes up to a few MiB so that jobs finish out of order. It also has a folder that cannot be searched, a target listed twice with different hashes, optional files that differ, are unreadable or are missing, and a filetype-0 entry for `supported`. Optional files are only checked for existence, so only `optional-missing.bin` should be queued. The locked folder makes `inside.bin` look absent. Only the second `match-twice.bin` entry differs, so exactly one is queued. I also assert the expected list directly, so that both checks cannot agree on a wrong answer.

Unreadable files mean nothing to root, and test machines often run as root. So the comparison runs in a child process. The same binary is started with an environment variable set, and it branches before any test setup. `BRINDLEMOOR_TEST_MAIN` cannot do that, so `main` becomes explicit, keeping `TestEnv::prepare` and `QApplication` for the normal path. Under root, the child's isolated home is given to uid 65534 and the child is started through `setpriv`. The report includes `euid` and whether an unreadable file opens, so the test proves that it really ran without root's access.

Before it exits, the child restores permissions on the locked folder so the harness can delete the fixture. The unreadable files sit in writable folders, so they can be removed as they are. The other changes to the patcher, such as `cleanTarget` and the sink rework, are covered by their own tests elsewhere.